Today the settings can only be given through environment variables, so a program that embeds the library has no way to choose them itself, for example the present route. Programs should be able to set them too, while a user's environment still takes precedence.

Right now ReadSettings takes every value from the environment alone. It also reads the shared settings' older LURN_STANDIN_ names, with the new name winning. A value it does not understand is named on standard error, up to its first 64 characters, once per variable and value, and the default is used. A host program that wants, say, directdraw for LURN_PRESENT has to change its own environment before the display opens. I want a program-facing setter, LurnSetSetting in lurn.h, that ReadSettings consults after the environment. The environment wins, so a user can still override what the program chose.

Timing still follows the file's rules. A display reads settings when it opens, the kernel choice is fixed at the first frame that needs it, and the error box setting is read at each error. A value set after those points therefore has no effect until the next read, and none at all on the kernel choice, which is made once per process. Two comment fixes go with this. The header should say the settings come from the environment or the program. The rejection message should say it goes to the diagnostic line rather than naming standard error, since that is what the diagnostic writer does, and probably that is where a program-set value should be reported too. The setter also has to keep ReadSettings safe from any thread. Tests should check that a program value applies when the variable is unset, that the environment beats it, that an old LURN_STANDIN_ name is handled correctly against a program value, and that a bad program value is reported once and falls back to the default.